Some 852 data files are judged wrongly or too confidently. In one reading, Czech, Slovak or German words come out as odd blends, such as "Piąčanec" for "Piščanec", "PęENICE" for "PŠENICE", or "GETR─NKE" and "SCH─UFELE" for "GETRÄNKE" and "SCHAUFELE", and those blends still score as plausible. A Windows-1250 or ISO-8859-2 reading can also be called certain when 852 reads the same bytes as a frame line between two real words, so the user is never asked. The control-character check should also stop running on every load, since only a question needs it.

Today TSlowo scores a word by its Polish-only, Czech-only and Slovak-only letters, but it never asks whether Polish letters sit beside other Latin letters from outside ASCII. A word like "Piąčanec" pays only for its Czech letter, which is not enough to rule it out. I will count the letters in 0xC0 up to but not including 0x250 that do not carry kPolska, and charge kMieszaneJezyki once whenever a word has both Polish-only letters and such foreign ones. No real word in any language mixes them like that, so a flat charge is enough and I do not need a rate per letter.

The nasal vowels already pay kNosowaNieNaMiejscu when they stand in the wrong place after something. In "PęENICE" the ę comes right before a vowel, and Polish never writes a nasal there. I will add the same cost when a vowel follows a letter that is in kNosowe. I am keeping the existing constant rather than adding a new one, so that both kinds of misplacement weigh the same.

The frame rule is where the worst misreadings come from. A plain frame line with a whole word on each side is treated as a separator, and its cost is refunded. Capital words were allowed a three-letter word after the line, which is how "GETR─NKE" gets through. "SCH─UFELE" gets through because "SCH" counts as a word. I will require more than kCaleSlowoPo letters after the line in every case, and a vowel on both sides. A run of letters with no vowel is not a word, so a frame touching it is really sitting inside one word. A small lambda that scans the letters on each side for kSamogloska is enough for this.

The same test decides whether another reading may be called certain. Right now a one-byte reading stays Certain unless another possible reading gives a different letter at a byte the file uses, a Polish one when that reading is 852. But if 852 draws a frame between two real words at that byte, the two readings are tied in a way no letter count can break. So I will record those bytes in a new bitset on TOdczyt, set only when bajt is given, and only when the line has at least kCaleSlowoPo letters on each side and vowels on both sides. In ScoreDataFile, a set bit for 852 will clear Certain for Windows-1250 or ISO-8859-2, just as a differing letter does. The test should quote a line like "░PROMOCJA░ sklep│nr│1 ul│polna" and check that the frames come back as themselves.

I will move the control-character scan out of ScoreDataFile into its own function, DataFileControls, which works out the UTF-16 form itself with FormaUtf16. Its declaration goes with ScoreDataFile's, and the Controls field comes out of TDataFileScores. JudgeDataFile will call it inside gotowa, only after DataFileReadSilently says a question is coming. It will mark a reading as Unmeant only when that reading gives controls, some other possible reading gives none, and it is not the chosen coding. That means the old step that cleared the chosen coding's bit there goes away. I still need to check whether any other path relies on that clearing.

The tests should pin down a few things. The send check on a never-loaded 852 file of Romanian names should ask with 852 as the default and never state the encoding as a fact. The load question should quote a padded line without its padding. The save question should show 852's frames and shades unchanged, and the file must stay as it was when the user answers no. I also want the corpus run to still read every class or ask with its reading, because the new costs could tip some class that is on the edge.